When a scan starts, it clears temporary folders that killed scans left behind. It decides a folder is abandoned when the process id in the folder's name is not a running scanner. That fails when a scan runs in another process namespace but shares the same temporary area: its id means nothing here, so a live scan's folder can be deleted while it is in use. Only folders whose scan has really ended should be cleared, whatever id the name carries. Folders left by killed scans must still be removed.

Today `removeStaleScratch` walks the base folder and picks entries that start with `kScratchPrefix`. It parses the number after the prefix as a pid with `strtol` and wants a `-` straight after it. It removes the folder when that pid is not our own, `isScannerRunning` says no, and `isOwnFolder` agrees. `isScannerRunning` reads `/proc/<pid>/comm` and compares it with "vkprobe.exe\n". Every step trusts that the pid in the name refers to a process in our own pid namespace.

That trust is the bug. A scan in another namespace can share the same folder, for example the same `/dev/shm`. Its pid may not exist here at all, so it looks dead. It may also belong to some unrelated process, which also looks dead. Either way we delete a folder a live scan is using. Checking harder through `/proc` will not fix this, because from here the other namespace's pids cannot be resolved. I need a liveness signal that does not depend on pids and that the kernel clears by itself when a scan is killed.

An advisory `flock` on the folder does that. The `ScratchFolder` constructor opens the new directory and takes `LOCK_EX`. It keeps the descriptor in a new `lock_` member (default -1, declared in the header) until the destructor. The destructor removes the tree first and closes `lock_` afterwards, so the folder stays held while it is being deleted. The cleanup opens each candidate with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody holds the folder, so it removes the tree and then closes. The kernel drops a killed process's locks, so folders from killed scans are still cleared. The pid in the name becomes informational only, and I drop `isScannerRunning` and the pid parsing. I keep the `isOwnFolder` check but move it ahead of the open.

The lock brings a race that the pid scheme never had. Between `mkdtemp` and our `flock`, another scan's cleanup can see our empty folder, lock it and remove it. Our blocking `LOCK_EX` then succeeds, either because nobody holds the lock or because we wait for the cleaner to close. Either way the descriptor now points at a directory that no longer has our name. So after locking I compare the held descriptor's `st_dev`/`st_ino` from `fstat` with a fresh `stat` of the path. If they differ, I close the descriptor and try again with a new `mkdtemp` name, up to four attempts. If `mkdtemp` itself fails I give up as before, leaving `path_` empty. The cleanup runs before our own folder exists, so the old guard against our own pid is no longer needed.

Locks taken with `flock` belong to the open file description, not the process. So a second `ScratchFolder` in the same process still sees the first one's folder as held. The `sys/file.h` include is needed for `flock`.

The test should pin down both halves. It creates a folder in `/dev/shm` named like a scan with a pid that cannot be running (999999999) and holds an exclusive `flock` on it. Then it runs a scan. The folders from the killed scans must be gone, and the held folder must still exist. A scope guard then releases the lock and removes the folder.